Every benchmark's main repeats the same start-up ritual, and each does it a little differently. Some create a bare QApplication and call preparer_interface(). Others build a programme. Some set an application name, and one checks for a single running copy. Each then calls sur_serveur_x() to refuse anything but an X server. The benchmarks should all start the same way, with one place to fix, so their figures stay comparable.

Today the shared header offers sur_serveur_x(). It checks that QGuiApplication::platformName() is "xcb", prints the machine's one-minute load, and returns false with a message otherwise. Around it, each main assembles its own application. Some use a QApplication plus preparer_interface(), some use setApplicationName, and some use programme, which the memory benches pick "so that the memory figure is the program's". One bench also checks seule_copie(). That drift is the problem: start-up differs from bench to bench, so the memory and timing figures don't all measure the same thing.

I'll gather the construction, the optional name, interface preparation and the X-server check into one application_banc object in its own header, with a prete() that mains test before going on. The check then lives there, and sur_serveur_x() leaves the shared tools along with its mention in the header comment. charge_machine() stays, because the load line still needs it. I still need to confirm that the single-copy guard and the programme-style start-up are kept inside the new type, so the memory benches don't lose them. One bench builds its ecran_x before naming the app, so the name must now be set from the start. A check should pin down that running offscreen still makes a bench exit with 1 and print the platform name.